The loader's blank-text dropping gives a tree different from a plain reading in one case, and it keeps more bookkeeping than it needs in another. When a blank run separates two CDATA sections, dropping that run lets the parser join the two sections into one. The sections must stay separate siblings whether the run is dropped or later restored. Also, large record-style documents repeat the same line break and indent between every child, and each dropped run is remembered on its own. Repeats of the same run should cost one record.

BlankTextRule holds back blank character runs in `pending_`. When a non-text child arrives, `BeforeChild` drops the run and pushes a `Dropped` entry with the previous last child, an offset into `arena_` and a length. It reuses the bytes if the run equals the last dropped one. If the element later turns out to hold non-blank text, `RestoreDropped` builds a text node for each entry and puts it after `previous`, or before the first child when `previous` is null. `OnCdata` only calls `BeforeChild` and then passes the block to the original `cdataBlock` handler.

The CDATA bug comes from how the parser's CDATA handler works. It appends a new block to the element's last child when that child is already a CDATA section. Without the rule, the blank text node sits between the two sections, so they stay apart. With the rule, the run is gone by the time the second section arrives, so the parser merges "a" and "b" into one node. If the run is restored later, it has no second section to stand before. So in `OnCdata`, when a run is pending for the current open element and that element's last child is a CDATA section, I drop the run and build the section myself with `xmlNewCDataBlock` and `xmlAddChild`. I still need to confirm that `xmlAddChild` merges only text nodes and leaves CDATA alone, or this just moves the merge. Sections that really touch, with no run between them, still go to the parser and are joined, as a plain reading does.

For the bookkeeping, sharing bytes already saves the arena, but every run still costs a `Dropped` entry. A long list of records separated by "\n  " then costs one entry per child. I want one entry with a `count`, a `first` (the child the first run followed) and a `last` (the child the latest run followed). A new run joins the entry only if its bytes match and it comes right after the child that followed the entry's latest run, that is, `previous->prev == last.last`. If the bytes match but a child went by with no run, it becomes a new entry that still shares the arena bytes. Otherwise it is new and its bytes go into the arena.

Once an entry has a count, "after `previous`" no longer places every run. So restoring changes direction. Each dropped run stood just before some child. The first goes before `first->next`, or before the element's first child when `first` is null. Each later run goes before the sibling that follows the child the previous run went before. Since restored text goes in front of `following`, stepping `following->next` moves to the next child in the original order. I stop if no child is left, which should not happen but must not crash.

Edge cases: a run before the element's first child has a null `first`. Equal runs broken by an adjacent pair of children (as in `<c/>\n<d/><e/>\n<f/>`) must become two entries, not one that puts the second "\n" before `<e/>`. The mark check `dropped_.size() > open.droppedMark` still keeps an element from extending an entry that belongs to its parent. The header's `Dropped` struct and comment change with it, and `AddCdataApart` needs declaring.

Tests: a restored case where equal runs are split by touching children must come out byte for byte. A CDATA case should cover a dropped run (two sections), a restored run (section, blank, section, text) and touching sections (joined). Each case should also be checked against a fresh pass of the rule, not only chunked readings.